Searching the piecework catalogues (products, work procedures) by price is wrong. If someone types "0" into the price search, every entry with a whole-number price comes back, because a price such as 2 is stored and compared as "2.0". The old engine compared a price as its shortest text ("2", "1.5"), and users rely on that. CStr on a number should give that shortest text so price searches match what people see and expect.

In the SQLite function table, CStr is registered to fnStr, the same handler as Str. fnStr returns null for a null argument and otherwise returns the argument's text, which for a REAL is SQLite's own rendering. That rendering keeps a trailing ".0" on whole values, so 2 becomes "2.0". The catalogue listing searches a price as the number's shortest text with LIKE "%"+typed+"%", and it probably goes through CStr. With the current text, a search for "0" matches every whole price.

I'll give CStr its own handler. It keeps the null behaviour, and it checks sqlite3_value_type. When the value is SQLITE_FLOAT, it formats the double with floatToStr from platform/text/number_format.h, which I expect gives the shortest form. Any other type still goes through textArg as before. I'm leaving Str as it is and only changing CStr's entry in kFunctions. Str may need a leading sign space or some other behaviour of its own, so I won't touch it without checking. I'm also not changing how REALs become text globally, because other callers may depend on SQLite's form.

Edge cases: an integer stored as SQLITE_INTEGER already has no ".0". Negative numbers and fractions like 1.5 rely on floatToStr's own output, and I still need to confirm what it does with very large or very small values. A test should check that CStr(2.0) gives "2", CStr(1.5) gives "1.5", CStr(NULL) gives null, and text input passes through unchanged. It should also check that a catalogue search for "0" over whole prices finds nothing.